Percent-encoding for links is done in several places in different ways: one general helper always converts through QUrl, the page query arguments have their own faster copy, and thumbnail URLs call QUrl directly. We want one shared encoder that returns plain text unchanged, handles a set of kept characters, and is fast enough for the millions of links a site build makes. Merging collected references should also stop spending time emptying each run's collection one after another.

Today IntraPageJumpHTML builds its bare "#" fragment with CClassicWebPageQueryArgs::PercentEncoded. That function has a fast path for unreserved text, while CmnPercentEncoded always converts, and GedThumbnailUrl calls QUrl::toPercentEncoding with "/" kept. I will give CmnPercentEncoded the fast path and an optional exclude set, defaulting to empty. Then I can drop the query-args static and its IsUnreserved helper, point every caller at the shared function, and remove the includes of QUrl and ClassicWebPageQueryArgs here. The fast path treats an excluded character as plain only when it is below 0x80. Tests should pin down that plain text and empty text come back unchanged, that space, slash, umlaut and "%" are encoded, and that excluded characters are kept while others still get encoded.

TakeRefsFrom currently ends with part.clear(). That frees each run's moved-from refs one at a time in the merge step. The collector will release the runs together, side by side, afterwards, so the clear can go. The part keeps moved-from entries until then, so I still need to check that no caller reads or reuses it after the merge.